The logic for waiting on an element and then acting on it once it is usable is private to the web keyword library. The app keyword library and the keyword groups being split out into their own files need the same behaviour. It should be available to all of them, so web and app keywords give the same wait, the same time-out message, and the same retry when an element goes stale.

Today the web keyword file holds its own copies of these helpers. wait_of returns self.wait, or raises a RuntimeError that tells the user to start with new_driver or set_driver. When wait is None it calls driver_of first, so a missing driver is reported before a missing wait. waited formats the "after N s (lumox_ui.wait_max)" suffix, and wait_until wraps a zero-argument condition for wait.until. ready_element finds call["locator"] and waits on can_interactive. act_on_ready runs the action inside on_fresh_element as the "操作元素" step, and passes is_app_session so an app element that is not on screen yet is tried again. Because these helpers sit only in that file, the new screen, form, pointer, window and device-action groups, and the app library, cannot reach them.

I am moving them into driver_session, where find and on_fresh_element already live. wait_until stays a header template because it takes any callable. act_on_ready becomes an out-of-line function taking a std::string and a std::function, since a template cannot live in the .cpp; the header therefore needs <functional>. ready_element now takes the locator as a parameter, so callers are not tied to the "locator" key. The .cpp needs shared.hpp and step.hpp for in_step. The web file drops its copies. Tests should check that the time-out message and the usability wait are unchanged, that the stale retry still happens, and that an app click still retries off-screen elements.